The parent can only time a child's current step from the moment it reads the child's progress log. If it reads late, because the log is polled or the machine is busy, the child seems to have begun its step later than it really did, and the watchdog lets it run past its limit. Each progress record should say when the child wrote it, on a clock every process on the machine shares. The parent should then know when the child's latest recorded activity began, however late it reads the record. A record that carries no valid time counts as none of plugin-host's.

Today ProgressWriter::write takes a finished record string such as "step 1 load" or "descriptor {...}", seals it with a running number, and appends it on a line of its own. ProgressReader::line opens each sealed line, splits off the kind at the first space, and runs one big try block that updates the cycle and steps, the descriptor, the final report, or the provoking text. If that works it bumps records, and otherwise it counts the line as garbage. Nothing in a record tells when it was written, so the reader knows only that progress happened, not when.

I want the writer to stamp every record with the steady clock in nanoseconds since its epoch. The format becomes "KIND AT REST". I'm using steady_clock and not system_clock because the header will claim it is shared by every process on the machine and it does not jump when someone sets the wall time. The neat way to do this is to change write to take the kind and the rest separately and add the stamp inside. Then stepStarted, descriptorRead, finished and provoking each pass their kind as a literal and never deal with time. I would rather not have each caller format a timestamp.

On the reader side I'll pull the per-kind handling out of line into a private record(kind, rest) that returns whether the record was plugin-host's. The early returns there read better than the old flag. Then line only has to parse the time and hand the remainder to record. A small helper, timed, parses the AT field with from_chars and returns the time point and the rest. It rejects these cases: no space after AT, a parse error, trailing characters before the space (so "7x" fails), and a negative value. A record with a kind but no AT and rest, such as a bare "step" or "report", gets nullopt before timed is ever called. Any of these goes to garbage. Only after record succeeds do I count the record and set a new field, ChildProgress::lastRecordAt. A garbled or untimed line must never move the time back or forward. The nanoseconds are converted to steady_clock::duration with duration_cast so the code still builds where the clock's period differs.

There is one edge to watch. The old untimed "step 1 onLoad" layout has to fail now, and it does: "1" parses as AT, then "onLoad" is not a valid cycle and name, so stepRecord fails and the line is garbage. Also, "provoke" before a report is still rejected, because that check now sits inside record.

The header comment listing the record formats has to change to show AT. It should also explain that the child's current activity is timed from that moment. The test helper that seals records by hand has to insert an AT after the kind. There is a caller I need to check: the watchdog should probably take lastRecordAt as the step start and clamp values that fall before the spawn or after now. That work is on the process side, and I also want a test-program command that prints the steady clock so a test can compare clocks across processes.

Tests should pin down four things. First, a record written by a real ProgressWriter carries a time between before and after the write. Second, a hand-sealed record at 5 s gives exactly that time point. Third, the malformed and untimed variants ("step x 1 onLoad", "step -1 1 onLoad", "step 1 onLoad", "step 7x 1 onLoad", "report", "step") leave both lastRecordAt and records alone. Fourth, a later valid record moves the time forward and still adds its step.